The launcher service's wait after giving up its port is called `releasePause` in the constructor and in the service state. The name reads like a suspend or pause of the service rather than a deliberate hold before continuing. It should be renamed to say that it is a hold period, so callers and readers understand what the value controls.

Right now `LauncherService`'s constructor takes `playerPoll` and `releasePause`, forwards both into a shared `ServiceState`, and asserts that neither is negative. In `Serve`, the `HeaderAction::ReleasePort` case closes the listener and the connection. It then sleeps on `state.wakeup` for `state.releasePause` and returns `ServeResult::CommandDone`. The behaviour is fine; only the name misleads. I am renaming the parameter and the member to `releaseHold` and leaving the logic as it is. That keeps the same sleep, the same non-negative assert and the same return value.

Because the member lives on `ServiceState`, its declaration and constructor need the same rename. The `LauncherService` declaration in the header also needs it. Any callers that use named arguments, and comments or documentation that mention the old name, probably need a look too.

No behaviour changes, so no new test is needed. Existing tests that build the service with a release duration should still compile and pass. A `ReleasePort` header should still close both sockets, wait for the configured duration, and report `CommandDone`.